The slider thumb code in the charts layer reaches directly into the app's bundle resources for its pictures. That ties the charts code to the app layer. Sliders should get their default thumbs from whichever program runs them: the app, tests, benchmarks and the chart-shot tool. When no program supplies them, they should work without thumbs.

Today SliderThumbs::load, for a resource-backed instance, fills each missing picture from BundleResources::Shared().SliderMacImage() and SliderMacDisabled(). The header comes from app/, so the charts code cannot be built or used without the app's resource bundle. I want to invert that. A single process-wide source callable, held in a function-local static, is set once by each program's entry point and returns the enabled/disabled pair. I prefer this over passing the pictures into every constructor because sliders are created deep inside windows, far from any place that knows about resources.

load must now return early if the instance is not from resources, if no source is installed, or if both pictures are already present. The last check avoids calling the source needlessly. Otherwise it takes the pair and fills only the missing side. A picture that failed to load is then requested again on the next call, as before. BundleResources gains SliderThumbPictures(). Its callers (main, the window test environment, the benchmarks, the chart-shot tool) must register the source. A test should check that there is no crash and no pictures when no source is set, and that an already loaded side is never replaced.